When Trivisto is closed in the middle of a turn, the next run offers no way to carry on with that turn from the command line, so the figure, the strokes and their undo history are lost. Users want a --continue option that resumes the last game's unfinished turn at once.

Today the CommandLine struct holds the level, the puzzle code, the exercise, an assignment file and the teacher's options, and nothing says "resume where I left off". The parser has no such option, so main cannot tell the window to put a kept turn back into play at start-up. I want a plain boolean, continueTurn, defaulting to false, set by a valueless --continue option. A boolean fits better than an optional, because the option takes no argument and there is no value to carry. I also list --continue in the comment that sums up the options, so that comment stays accurate.

In main, the flag goes into keepTurns together with the settings' continueAtStart. The setting only counts when neither a puzzle nor an assignment file names this run's figure, but an explicit --continue always counts. A test should check that --continue sets the flag, that the flag stays false when the option is absent, and that the option works alongside --exercise.